Several player test files each carry their own copy of the same helpers. One starts playback from an audio bean. Another finds a broadcast's live programme and makes it a play item. A third is the deleter for play items. The copies have already drifted: some set the sort and page fields and some do not. The tests should share one version so that playback starts the same way everywhere.

The soak test has a file-local play_bean(type, id). It builds a dao_play_audio_bean and sets type, id, sortType, prePage and nextPage to 1, then calls rv_playByAudioBean. The broadcast playback test does something similar but leaves the sort and page fields unset for broadcasts. It also repeats live_item_of and the BeanDel/ItemDel deleters. The faults test has the richest copy, which takes an audio_id, plus its own live_item. I'm moving these into a shared player/play_start.h under rv::test. It provides play_bean, live_item_of and a PlayItemPtr alias, and each file includes that header and drops its local copy.

In this file the change is small. I include the header, delete the local play_bean and call rv::test::play_bean in the soak loop for RV_RESOURCE_ALBUM and RV_RESOURCE_BROADCAST. The shared version needs to keep the optional audio_id from the faults test and still set sortType/prePage/nextPage to 1, so album playback here behaves as before. Broadcast playback now also gets those fields set, and I should check it doesn't care. No new test is needed. The existing soak, broadcast and fault tests should pass unchanged.